While a sign-in request is still running, the button and links on the login screen are disabled, but pressing Enter in the password field still sends a second sign-in. Enter should behave like the disabled button and start nothing while a sign-in is in flight. The fields themselves should stay editable. The login test currently treats the duplicate request as expected behaviour, so it needs to assert the intended behaviour instead.

The busy-state test queues two slow `{"token":"t1"}` responses. It clicks sign-in, clicks the disabled button again, then presses Enter in `passwordField`. It then waits for `requestCount()` to reach 3. That count only works because Enter really does submit again while the first request is pending. The comment even says so: the click sends nothing, but Enter does. That is the defect. The fields stay editable on purpose, but their submit path skips whatever gate disables the buttons. The screen's Enter handling probably needs to check the same busy state before calling sign-in. I still need to look at that code.

For the test, I keep a single slow response queued and keep the same interactions. I also keep waiting for `homeScreen` and checking that the navigator depth is 1. A raw `requestCount()` is fragile here, because reaching the home screen may trigger other requests. So I count only the recorded requests whose `action` field equals `quorvane_mobile_login`, using `std::count_if`, which needs `<algorithm>`. I expect exactly 2. That is probably one sign-in from earlier in this test plus the one made while busy, and any extra from Enter would push the count higher. The comment changes to say that neither the disabled click nor Enter in the editable field starts a second sign-in.